When a user interrupts a long run, for example with Ctrl-C, the program only reacts between the large stages. The eigen-decomposition of a big matrix, a tridiagonalisation followed by a QL diagonalisation, can run for a long time at the size limits without reacting. An interrupt should end the run promptly, through the normal stop path, even in the middle of this computation.

At present, tridiagonalise and diagonalise run to completion once they start. The driver looks for a signal only between stages. Each step of these routines works on the whole matrix. The Householder reduction steps over i from n down to 2, the accumulation loop goes from 1 to n, and each QL sweep rotates whole columns. So at the limits, one call could hold off an interrupt far longer than the well under a second the driver comment aims for. I will include series/interrupts.h and call stop_if_interrupted() once per outer step of each of the three loops. In diagonalise the call goes inside the do-loop, right after the iteration counter goes up. I am not putting it in the inner k loops: one look per step keeps the overhead small and is still often enough.

Throwing from these places leaves the matrix half-transformed. That should be acceptable, because the stop path probably throws the result away, but I still need to check that no caller catches the exception and then uses z, d or e. The same per-item looks are going into the other long loops, and the driver comment will change to match. A test should send an interrupt while a large decomposition is running and check that the run ends through the stop path. It should also check that a run with no interrupt gives the same eigenvalues as before.